Saving one subject row always requeries the whole check query, even when the post only re-read that single edited row. On big result sets this makes each edit slow. The check data should follow the grid: refresh just that row when only it was re-read, and requery fully otherwise.

Right now Dataset::post works out inPlace, meaning an edited row whose key is unchanged and that writes no selection column. It tries reloadRow for that row and falls back to loadRows. Nobody outside can tell which path ran. So afterSubjectRowPosted in TDM always calls qrySF_Pruefen.requery(), even when the grid only re-read one row. I want to keep the outcome in a member, lastPostReadAlone_, and expose it through an accessor next to lastPostInserted. post sets it on every run, so an insert, a moved row or a failed reloadRow leaves it false. I prefer a stored flag over having the handler recompute inPlace, because the handler cannot know whether reloadRow succeeded.

On the TDM side, the before-post handler has to capture the row's ID into posted_. After the save the filter may hide the row and make another one current, so the ID must be taken before the post. Then afterPost calls refreshRow(posted_.rowId) when the row was read alone, and does the full requery otherwise. refreshRow probably needs a check that it handles a row missing from the check query. Tests should cover three cases: an in-place edit refreshes only that row, a key or selection change requeries everything, and a failed reloadRow leaves the flag false.